On the splash window, a screen reader sees two buttons named "Play" whenever no sound driver is chosen. One is hidden from the eye but not from assistive tools, and the user has to guess which one works. There should be a single Play button. It should be greyed while no output is chosen, reported to screen readers as disabled, offer no press, and still explain why it cannot be used. Separately, while the display mode is switching and holding the keyboard, keys passed on to the window must still reach it: shortcuts and device keys alike.

Today the splash form builds two picture buttons at the same spot: btn_play and btn_play_disabled. updatePlayAvailability shows one and hides the other depending on playAvailable. Both are exposed to accessibility as Button "Play". btn_play_disabled carries the tooltip "please select sound driver first" and is disabled. Visually this works, but the accessible tree of the window holds two Plays, and which one is live depends on a visibility that a screen reader user cannot perceive. That is the cause. The fix belongs in the form: keep only btn_play. When it is unavailable, swap its picture to PlayDisabled.png, set the WhatsThis cursor and the tooltip, and call setEnabled(false). A disabled widget already takes no click, key or focus, so the accessibility state follows for free.

I prefer this to keeping two widgets and hiding the unused one from accessibility. That would still leave two objects to keep in sync, and the tooltip and disabled picture would live on a control that never takes input. One control whose state changes is simpler and matches what sighted users see.

The tests in the device controls suite need to pin this down in a way that catches a regression of either kind. I am adding a "usable" column to accessibleNamesOverTheWindows_data with three values: either, yes and no. Existing rows other than Donate stay unchecked. For a control marked yes or no, the test compares state().disabled, and it checks whether the action interface lists pressAction. A disabled control must offer no press, and an enabled one must. The new row "play with no output" uses the default setup, where no driver is chosen. It expects Button "Play" with the description "please select sound driver first" and usable no. That should come from the tooltip. Whether the description is really derived from it still needs a look in setAccessibleControl. Donate gets usable yes as the counterpart, so the press check is exercised in both directions. If the action interface is absent, I treat the action list as empty rather than dereferencing it.

The duplicate problem itself deserves a general guard, not only a check on Play. For every Button or Link row, I count the window's accessible children with the same role and name and require exactly one. That would have failed on the old splash form. It will also catch the same mistake on any other window listed in the table, such as Accept on the keys form or the device buttons on Form1.

The second part concerns the keyboard keeper in the platform layer. While the fullscreen switch holds the keyboard, the window only gets keys that are handed on to it. I want a data-driven test, keysKeptDuringASwitchReachTheDevice, that builds a key event and hands it on through what is probably the keeper's pass-on entry point, passKeyOn. It then checks two things: whether the device powered on, and whether fullscreenMode flipped. An F12 press should flip the mode without powering on. Its release should do neither, which guards against a double toggle. A press of 1 should power the device on without touching the mode. I compare the mode against its value before the event, so the test does not depend on the starting mode.

The splash tests elsewhere have to move off btn_play_disabled and check isEnabled, the picture and the tooltip instead of visibility. The desktop test adjustments are separate and do not touch this file.